The trend CSV tests also carry the detailed checks of how a timestamp is written as ISO 8601 local time with its UTC offset: summer, winter, both passes through the repeated autumn hour, and UTC. That formatting is probably no longer specific to the trend export, since other CSV outputs write times too. The trend tests should cover only headings with units, rows merged by time, and the span.

Right now the trend CSV test has `timesCarryTheirOffset`, a data-driven test calling `exporting::isoTimeWithOffset`. It checks winter (`kWinterMs`), a July instant at +02:00, and the autumn change where 02:30 at +02:00 is followed by 02:00 at +01:00. It also has `utcIsWrittenAsAnOffsetToo`, which switches TZ to UTC, formats, sets TZ back to Europe/Berlin and expects "+00:00" rather than "Z". These test the time formatter, not the trend export. Other outputs, such as the CSV log and the CLI's csv format, probably write times the same way. So these cases belong with the formatter's own tests, and I take them out of this file and cut the header comment down to headings, merging and span.

Before I delete them, I need to check that the same four cases and the UTC case are covered wherever the formatter's tests now live. The daylight-saving hour and the "+00:00" form are the easy ones to lose. The merged-rows test still expects rows such as "2026-12-07T10:15:02.750+01:00", so this file still checks the offset in use, just not the edge cases. I also need to confirm that `kWinterMs` is still used here, or drop it. If I leave the TZ switching behind, any test that still switches it must set Europe/Berlin back.